At startup the editor shows nothing until the main window is up. The About window does not appear as a splash while the window is being built and any start file is opened, and no tip of the day is offered once the window has painted. Both are missing today; only comments mark where they belong. Users should see a splash during the start. On a plain start without a file, they should get the tip of the day if their settings ask for it.

RunEditorWindow now goes straight from the display check and the desktop file name to building TMainForm, applying a forced port, opening the start file and calling ShowPlaced. One comment says the About window is meant to show as a splash in that span. Another, in the FirstPainted handler, says the tip of the day follows the association check. Now that the About and Tips forms exist, I can fill in both places.

For the splash I hold the result of ShowSplash in a std::unique_ptr<TAboutForm> that I create before the form is constructed. I reset it right after form.ShowPlaced(), so it covers construction and OpenStartFile and goes away as soon as the real window is on screen. Resetting it by hand, and not letting scope end it, matters because scope would keep it alive through QApplication::exec(). The splash sits after WindowsCanShow, so a start with no display never tries to show it.

The tip belongs with the association check. Both run only when no file was given, so the `if (!withFile)` branch needs braces. Inside it I call ShowTips(settings, &form) only when settings.Boolean(TSetting::ShowTips) is set. The probe path still returns early, so startup probing sees neither dialog. ReportLeftoverMarkers still runs on every start that is not a probe. The Help menu's Tips and About items are wired elsewhere. A test should check that a start with a file shows no tip, and that the splash is gone once the main window is shown.